The report command can print the summaries, the full JSON and the quit record, but it says nothing about the craving log that the app keeps in cravings.ini. Someone who wants that log outside the app, for a script, a backup check or a post, has to read the raw file. I'd like a `--cravings` option that prints the same summary text the app's pattern page uses. I'd also like the JSON output to carry the cravings: every entry, the counts and chart figures for the current attempt and for all time, and how many lines could not be read.

Today the report command knows five formats: long, short, mini, JSON and record. Its JSON object is built from the app state and the history log only. The key list the test pins runs from captions through wholeDays with no cravings key. The craving log is loaded by the app but never reaches this tool, so neither the text output nor the JSON shows it.

I want the tool to stay a thin front over the engine, so I won't format anything anew here. For the text format I'll call cravingText from core/CravingView with the loaded log, the profile's quit moment and the clock's now, exactly as the app does. Then the bytes under `--crlf` match what the app would put on the clipboard. For JSON I'll build a cravings object from cravingStats: once with the all-time scope, whose figures sit at the top level, and once with the current-attempt scope under currentAttempt. The entries array lists each readable line's moment, strength, trigger name, ridden-out flag and note. Writing a second statistics pass in the tool would let the numbers drift from the charts, which defeats the point.

Loading two logs means render now takes both history and cravings, so I'll group them. The help text, synopsis and exit-status description all have to mention `--cravings` and cravings.ini. An unreadable cravings.ini should count like an unreadable history.ini toward exit status 1. Neither log has to exist. The argument parsing stays hand-written, because QCommandLineParser would change the documented messages for unknown options.

Several edge cases need deciding. Bad lines in the log are skipped in entries but counted in unreadableLines, and fileReadable tells a missing or broken file apart. byTrigger lists every trigger, zeros included, so consumers get a fixed shape. Weeks with no cravings have no average strength, and that should come out as JSON null, not 0, since zero would read as a real strength. A note containing a comma is quoted in the file and must come back whole.

The test writes a small cravings.ini. It has one craving late on 2010-09-30 with no note, then a bad line, then one on 2010-10-04 with the quoted note "a,b". The quit moment probably falls between them, so the current attempt sees only the second. The test checks several things: `--cravings --crlf` equals cravingText for the same inputs, and the JSON key list now includes cravings in sorted order. It also checks entries round-trip the note and trigger name, and the first entry is not ridden out. Total, riddenOut and unreadableLines come out as 2, 1 and 1, with currentAttempt total at 1.

For the chart figures, the test checks that the trigger at index 1 is named お酒 and that index 8 still appears with count 0. The 23 o'clock bucket counts one, and the last of the thirty days is 2010-10-04 with one craving. The final week's average is 3.0, the mean of strengths 4 and 2, while the week before it is null. Together these fix the shape, the ordering and the null convention, not only the totals.